Today the only way to ask when the earliest finite animation ends is through HeadlessHost's nextAnimationEnd, which only covers the host's own window. Code that holds a bare layer tree and no headless host cannot get that answer, though it needs it to decide idleness or how far to advance time. Please make the query usable on any layer subtree. A subtree with no finite animation should report infinity, and the host's own behaviour must not change.

Right now finiteAnimationEnd sits in the anonymous namespace. It walks the layer's animationKeys and takes the minimum of beginTime (or 0) plus activeDuration over the animations it counts. It skips the ones that never end; those checks are not part of what I'm touching, and the header comment I'm adding describes them as repeating and kept animations. It then recurses into sublayers and returns infinity when nothing qualifies. Because of the anonymous namespace it is private to this file, so apart from its own recursive call the only caller is HeadlessHost::nextAnimationEnd, which hands it window_->layer().

I'll move the function out of the anonymous namespace into host. kFrame stays inside it. I'll rename it nextFiniteAnimationEnd and declare it in the header with a comment. I prefer a free function to a static member because the logic needs only a Layer and no host state. The recursive call and nextAnimationEnd have to switch to the new name. A test should build a layer tree by itself and check three cases: the earliest end across nested sublayers, infinity when nothing finite runs, and that repeating animations are ignored.